The trailing comments on the replay state variables near the top of this file are lined up further right than they need to be, so they don't match how the formatter aligns comments elsewhere. They should be realigned so the file passes the formatting check without noise.

Four declarations sit in a run: `order`, `placed`, `heldBack` and `heldCall`. Their trailing comments all start at one padded column, but that column is several spaces past where it needs to be. The longest declaration in the run is `std::vector<ShapeOnCanvas> placed;`, so the formatter wants each comment two spaces after that one. The extra padding is probably left over from an earlier, longer line. I will pull all four comments left to that column and leave the wording and the declarations alone. `bool drawingLast` has no comment, and `called` keeps its layout.

This is whitespace only, with no change in behaviour. The same tidy-up is needed in the `ReplayView` comments and the `WALKER_RECORD_HEADER` continuation backslashes. Both are re-padded to the widest entry, so the whole tree formats cleanly in one pass. No new test is needed: the build and a clean formatter run are enough to confirm it.